When the control registration file can't be used because another user could change it, its lock is held too long, or a module path isn't absolute, the program doesn't tell anyone. The problem should go to the error log and be shown to the user, and startup should continue with the program's own controls.

The registry code now notes its problems through com::Registry::NoteProblem: a file that is not trusted, a lock held too long, or a module path that is not absolute. When no reporter is set, as in the control modules, those notes pass silently. Each distinct text is noted once per process. A reporter set later still hears every problem noted so far, so the place to set it is Main. It has to come right after ClearErrorLog, so that anything noted earlier isn't wiped from the log. It also has to come before InitialiseTables and the main window, where RegisteredModule may be asked for a module path. The reporter calls LogError with the text and shows a Dialogs::MsgBox with the Exclamation icon titled "File Error". I use a simple lambda rather than a dedicated class.

The test fixture must reset the reporter and call ForgetProblems in TearDown, so one test's notes don't leak into the next. A startup test should make the file writable by all users with mode 0666. It should then check that all startup steps still run, and that exactly one box appears with that title and icon. The box text should contain the file path and "every user may write it", the same text plus CRLF should be in the error log, and the main window should be visible.